When a name is free but one of its bundled variants is registered, the checker always reports the name as reserved. This is wrong when the variant's registry says in RDAP that anyone may register the asked name. Such names should be reported as available.

Today WithVariants starts from the asked name's own answer. If that answer is Available or LikelyAvailable and any variant's answer is Registered, it marks the name Reserved with "bundled with" the variant. It never looks at what the registry says about the relation between the two names. RFC 9083 section 5.3 lets a registry list, in the registered domain's object, the variants it knows, each with relations such as "registration restricted" or "open registration". The answer carries none of this, so the only choice is to always reserve. I want the RDAP reader to keep those variants on the Answer: each by lower-cased A-label, trailing dot dropped, with its relation words. The count should be capped, because a registry may list every variant. A malformed entry should be skipped, not counted as an error.

Then WithVariants should leave the name free when the registered variant's answer lists the asked name's aLabel with "open registration". Any other relation, or no listing at all, still means Reserved. This check keys on the exact aLabel, so own.aLabel must be set for it to match. Relations are compared in lower case, because the reader lower-cases them. The test should pin both sides with the same variant answer. The first case lists the name as unregistered with open registration and must stay Available. The second lists it as unregistered but registration restricted and must turn Reserved.